Reading a large local file into the page is slow and heavy today. Every piece goes back to the page as megabytes of base64 text, and it is serialised more than once before it leaves. The page should be able to hold a picked file as an ordinary File that the browser reads from disk itself, falling back to piece-by-piece reading only when that is not possible. Separately, when the page reloads or navigates, replies and listeners meant for the old document still reach the new one. That leak must stop.

Today `chromium_window::eval` builds a json object holding the whole script and hands it to `cdp_.send`. That probably serialises the expression again on its way out, and for file-piece replies the expression is megabytes of base64. I want to quote the script once with `services::json_quote` and pass the finished params text through a new `send_raw` on the cdp client. That quoter only takes its fast path when every byte is ASCII at or above 0x20, which base64 is. Anything else falls back to nlohmann with replacement, so no output gets worse.

Faster pieces still move every byte twice, so I also want a way to give the page a real File. Chromium can do that over CDP. `hand_file` first evaluates the caller's input expression to get a remote `objectId`, then calls `DOM.setFileInputFiles` with the path on that object, and always releases the object afterwards. It reports `false` when there is no session, when the evaluate fails, or when it yields no object id. On a setFileInputFiles error it also logs the error. The base `web_view` default answers no, so other backends keep the piece-reading path. Wiring this into `fs_service` through the bridge is the other part of the work.

Reloads are the second gap. I listen for `Page.frameNavigated` on our own session and fire `new_document_` only when the frame id equals `target_id_` and the frame has no `parentId`, so iframe navigations are ignored. The bridge then counts documents. Each call records the count when it arrives, and its reply is dropped on the main thread if the count has moved by then. Listeners and service page state are cleared too. Tests should cover several things. A reply that settles after a reload must not be evaluated. An iframe navigation must not bump the count. `hand_file` must report failure on an evaluate error and must still release the object when setFileInputFiles fails. `json_quote` must match nlohmann's output for quotes, backslashes, control characters and non-ASCII input.